Record windows (customers, plants and the like) have three rough edges. Closing one while a new record is half typed, or while edits are unsaved, throws the work away without a word. Switching back to a window that was left showing a record still shows the old values, even if that record has since been changed or deleted elsewhere. And Delete refuses ids such as "12.5" or an empty box, although every other place reads a typed id by its leading number. Closing should warn about what would be lost, and a revisited window should show current data unless the user has typed into it. Delete should read ids the same way as everywhere else.

Today `showRow` fills the boxes and remembers `m_shown` and `m_shownRow`, and nothing else happens until the user acts. When the window comes back to the front it keeps whatever it showed, so a row edited or deleted through another window stays stale on screen. Nothing in the form reports pending work either. The `Adding` and `Editing` bits of `m_mode` say exactly what would be lost, but nobody asks before the window goes.

To refresh on return I need to know whether the user has touched the boxes since the row was shown. Overwriting their typing would be worse than staleness. So I keep the `boxTexts()` snapshot as `m_shownTexts` whenever `showRow` runs and again after a successful `saveChanges`. A new `shownAgain` re-reads the row only when the form is in `Mode::Browsing`, has a shown key and the boxes still match that snapshot. It reads through `store().find(*m_shown)` inside `guarded`, so a database error is reported the usual way. If the row was deleted meanwhile, `find` gives nothing and `showRow` empties the boxes. Whatever calls `shownAgain` on activation is probably the child-window host, and that still needs wiring and a look.

For closing, `unsavedWork` builds readable sentences from the mode flags. It names the record by chopping the trailing " ID" (three characters) off `keyLabel()`. An edit without a shown key gets the generic "a … record" wording, and both flags can be set at once, so both sentences may appear. `mayClose` hands the list to `mayDiscard`, the same helper the invoice window uses for its unpurchased bill, so both windows ask in one voice. An empty list should let the window close silently.

Delete currently rejects empty text, then anything `problemWith(0, …)` dislikes, and only then parses with `parseWhole16`. That is stricter than how typed ids are read elsewhere. I switch to `NumberRules::leadingNumber` followed by `toInt16`, so 12.5 reads as 12, 13.5 as 14, and letters or nothing as 0. Only a number outside -32768 to 32767 is refused, before the confirmation question, with a message naming `keyLabel()`. Everything else reaches "Are you sure to Delete this record?". The existing split stays: if the key matches the shown row, `removeIfUnchanged` guards against edits made elsewhere, and otherwise a plain `remove` runs. A key of 0 normally finds nothing and says "Record Not Found."

The delete test moves from "always refused" to three cases keyed by the leading number. A value naming a real record is answered No and shows only the question. A value reading as zero is answered Yes and then shows "Record Not Found.". A huge value gives a single information box containing the key column's label. In every case no dialog should be left unanswered. I'd also like tests for a revisited window picking up an outside change or deletion, for it leaving typed boxes alone, and for closing with an add or edit pending prompting while a clean window closes quietly.